The registry tests leave litter under HKEY_CURRENT_USER\Software\TunewrightTest. The backup round-trip test deletes its key only as the last statement of the test body. When an assertion stops the test early, for example when the save key fails to parse or the prior value can't be read, the key with its random suffix stays in the developer's registry, and every failed run adds another one. The two test files also each build their own random test key. Each test should get a private key that is removed however it ends, so repeated failing runs leave the registry clean.

The backup test builds kKey and kKeyPath at namespace scope. It uses a random_device number appended to Software\TunewrightTest\Backup, and both names are computed during static initialisation, before any test runs. The test deletes the tree at the start of each loop iteration and once more as its final line. The Win32Registry fixture in the other file does the same job differently: it picks a random name in its constructor and calls RegDeleteTreeA in its destructor. So one file cleans up on every exit path and the other only on the happy path.

The cause of the leak is that gtest's ASSERT macros return from the current function. ASSERT_TRUE(key) and ASSERT_TRUE(prior) both sit in the test body. When either fires, the trailing RegDeleteTreeA never runs, and the next run's random name doesn't match, so nothing ever reclaims the old key. Cleanup has to live in a destructor, not in the test body.

I could copy the fixture's constructor/destructor pattern into the backup test by turning it into a fixture. But that would duplicate the naming scheme a second time, and the backup test is a plain TEST that doesn't need a fixture otherwise. I'd rather pull the pattern out into a small RAII helper in a shared test header. It would be called ScratchKey, pick the random subkey under Software\TunewrightTest, expose it through SubKey(), and delete the tree when destroyed. Both files then use it. The fixture keeps a ScratchKey member plus key_ copied from it, so the existing tests that read key_ stay as they are. The random and Win32.h includes drop out where they're no longer needed. I'll check that the helper header pulls in whatever Win32 declarations the fixture relied on.

Member order matters in the fixture. scratch_ has to be declared before key_, because key_ is initialised from scratch_.SubKey(). Then it is constructed first and destroyed after key_. In the backup test the ScratchKey is a local declared before the registry, the temp folder and the loop. It therefore outlives all of them and is destroyed last, and it runs even when an ASSERT returns early. SetWide and GetWide now take the subkey as a parameter instead of reading a global. The full HKEY_CURRENT_USER path is assembled locally for ParseSaveKey and ReadPriorValue. The per-iteration RegDeleteTreeA stays, because each case must start from a fresh key. The final explicit delete goes away since the helper covers it. SetWide's own ASSERTs only leave that helper, so later statements of the loop iteration still run, but the scratch key is still removed at scope exit.

One edge to keep in mind is that the random suffix only makes collisions unlikely, not impossible. Keeping the same scheme as before means behaviour on that front doesn't change. Another is that RegDeleteTreeA on a key that was already deleted, or never created, just returns an error. The destructor should ignore that rather than assert, because in the "no value" case and after an early failure the key may or may not exist.

For verification, the existing cases should pass unchanged. Each value type still round-trips through the registry editor's import with the same type and bytes, and the Unicode vs REGEDIT4 header expectations still hold. Beyond that, I want to confirm that no subkey remains under Software\TunewrightTest after a run. That should hold after a forced failure too, such as temporarily breaking an assertion in the loop, since that exit path is the one that leaked before.